On the work details screen, tapping 确认送达 can be repeated while the first confirmation is unanswered. If the reply is lost, the app does not know whether delivery was recorded. It should block repeats and settle the real outcome, as the arrival step should.

Today WorkDetailsViewController sends the delivery confirmation and handles the result in sendToReplied(const QJsonValue&), which only acts on the raw reply. Nothing marks the confirmation as pending, so a second tap can probably post it again. When the reply never arrives or fails, the screen cannot tell whether the server applied the change. NowWorkTableViewController has the same gap with arrivalReplied. Both screens already pull in core/TaskReadBack.h for reading task state, and core/ChangeReadBack.h looks like the shared answer for changes.

I'll add a changes::Guard member named delivery_, labelled 确认送达, kept next to the request managers. It stays held while the confirmation is unanswered or its outcome is being read back. The guard decides the outcome, so sendToReplied becomes delivered(), which runs once delivery is known to have happened. I prefer one shared guard over a hand-rolled bool like taking_, because the arrival flow gets the same treatment with arrival_ and arrived().

The .cpp call sites still need checking so that they route the post and the failure path through the guard. A test should cover three cases: a second tap while the first is pending, a reply that is lost but whose outcome is read back as success, and a real failure that frees the button again.